In the file list, and in either pane in two-pane mode, a right click on an item that is not selected opens the context menu, but the menu's commands act on whatever was selected before, not on the item under the mouse. In two-pane mode, a right click in the inactive pane leaves the other pane active, so the commands take that pane's selection. A right click outside the selection should make the clicked item the selection. One inside a multiple selection should keep it whole. Either way, the clicked pane should become the active one.

Today the list boxes go straight from the right button's release to the menu without touching the selection. A list box only moves its selection on a left click, so whatever was selected stays selected. In two-pane mode there is a second problem: the commands read the active pane's selection through the panes object. A right click does not make a pane active, so a menu opened over the right pane can act on the left pane's items. I am adding a handler to CFilerPanes, SelectRightClickedItem, that runs before the menu opens. It takes the list and the screen point.

The handler works out which box was clicked and asks ItemFromPoint for the item under the point. If the item is not selected, it clears the selection and selects that item alone. A selection set by the program raises no LBN_SELCHANGE, and that notice is how the window learns the selection and which pane is active. So the handler sends the owner the same WM_COMMAND a click would. It sends it when the selection changed, and also when the pane was inactive, even if the clicked item was already selected there, so that pane becomes active. I prefer this to a separate call that only activates the pane, because the path that handles clicks already does both jobs.

There are cases where the handler should do nothing. When the menu comes from the keyboard the point is (-1, -1). A click below the last item leaves ItemFromPoint reporting it is outside. In both cases the current selection stays. A click inside a multiple selection in the active pane also changes nothing and sends no notice.

The test has to reproduce a real right click. Sending WM_RBUTTONUP to the box is probably what makes the window open its menu, and that menu is modal, so the send does not return until the menu closes. I start a thread that waits up to 10000 ms for a window of class #32768. When one appears it records that the menu showed, optionally waits 100 ms so the items are drawn, saves a picture, and posts Escape to close it. The main thread joins it and then checks the selection. In the file list there are three cases. A single other item selected: the clicked one replaces it. Two items selected and one of them clicked: both stay. Nothing selected: the clicked one becomes the selection. After these, SelectedName must report the clicked file, to show the window heard about it.

In two-pane mode the test covers three more cases. A click in the inactive right pane must select only the clicked item and make the right pane active. A click inside the inactive left pane's selection must keep that selection and make the left pane active, and TakeCommandSelection must then return the clicked pane's single name. A click outside the selection in the active pane must replace it. The test selects items the way clicks do, with SetSel followed by an LBN_SELCHANGE notice, so that it starts from the same state a user would.

Separately, the helper ButtonShows in this test file draws a view-bar button offscreen and looks for an image's opaque pixels on it. A new archive-view test needs the same check for window-bar buttons, so I am moving the body into the shared test support. The shared version takes a CShadeButton pointer and reads the control ID from the button itself. The local helper stays as a thin wrapper that looks up the view-bar button and passes it on, so the existing callers keep working.